Arctic rule removal certificates can only be written over the arctic naturals, so any matrix entry below zero is refused. Relative problems often need one letter to raise what another lowers, which needs negative entries. The writer should also emit certificates over the arctic integers when every (1,1) entry is finite and non-negative, so these proofs can be certified.

Today ArcticRuleRemoval checks the shape, then rejects three things: a (1,1) entry that is -infinity, any finite constant, and any negative entry. It then writes an OrientingStep with the naturals domain. For relative problems after a context closure of ε ->= w, the weak rules must hold both ways, which seems to call for matrices where one letter lowers what another raises, so they need negative entries. I plan to keep ArcticRuleRemoval's behaviour and add ArcticRuleRemovalIntegers beside it. Both will be thin wrappers over one internal function that takes an integers flag. This is better than copying the checks, which would let the two drift apart.

Over the integers, the (1,1) entry must be finite and also ≥ 0, so that every word's corner stays a natural number. That bound now applies in both modes, and the error text mentions "(1,1)". Only the general negative-entry check is skipped. The domain tag becomes <integers/>. The search options gain belowZero and feed the driver's relative roads. Tests should check that a certified below-zero proof contains <integers/> and that a tampered copy is rejected. They should also check that a negative corner is refused with a message naming (1,1).